The dual-pane window has no way to compare its two panes. Users want to synchronize the panes, locate identical entries, sync on content, sync scrolling and scroll both to the top. These should be reachable from the toolbar and the mark menu, because spotting differences between two folders by eye is slow and error-prone.

MainFrame builds its commands in BuildCommands. It calls BuildBarCommands and fills commands_, a CommandTable that the router draws on for menus and the toolbar. Today nothing in it compares one pane with the other. The comparison logic needs both panes, the active one, and the layout. It belongs in its own command owner object, not in more lambdas inside MainFrame. That object has to outlive the table entries it adds. So I give MainFrame an owners_ vector of unique_ptr<CommandOwner>, plus an Attach helper that calls AddTo(commands_) and keeps the owner. I declare owners_ after commands_ so it is destroyed first. Later groups can then be attached the same way.

The owner also has to know whether the panes really sit side by side. I add a private PanesSideBySide that needs a horizontal splitter with exactly two sizes, both greater than zero. A collapsed pane or a vertical layout therefore counts as not side by side. Other work goes with this. The new command ids are needed, the toolbar entry for SynchronizePanes, and hooking the menu after PaneMarkCommands::BuildMenu. PaneSelection also needs a SetRows with sticky guarding suspended. Tests should pin PanesSideBySide for each of those layouts and check that SetRows leaves -1 rows untouched.